The ODBC session always sends statements as Oracle SQL, with their named binds turned into positional markers. Pointing it at a SQLite database through the SQLite ODBC driver therefore fails. That database is the plant file the embedded driver already reads through the translator. When the session is in the "sqlite" dialect, its statements should be translated the same way. A SET ROLE should be checked through the dialect's own statement rather than sent as written. Opening a cursor on a statement that returns no rows should fail with a clear message. Reports should read the same through either driver.

Today `OdbcSession::prepare` takes the Oracle text, runs it through `toPositionalBinds`, keeps the bind names in `p->params` and prepares the result with `SQLPrepareW`. `execute`, `openCursor` and `executeBatch` all go through that one path, and `nativeSql` calls `toPositionalBinds` itself. Nothing in it knows about a dialect. Against SQLite, the Oracle text reaches a server that cannot run it: qualified table names, PL/SQL blocks and `SET ROLE ... IDENTIFIED BY` all fail. The session state is gaining a catalog, a translator and an `enableRoleStatement`, with the translator present only in the "sqlite" dialect. The session code has to use them.

I will add a private `translate` that returns null when there is no translator, so the Oracle path keeps doing exactly what it does now. Otherwise it asks the translator. The translator raises `oracle_sql::OracleError`, and I convert that into `db::DbError` with the same message and code, so callers see one error type. I then split preparing in two. `prepareText` just allocates the handle and prepares a given text. `prepare` gets the positional form from the translation when there is one, via `numberedToPositional` over its sql and params, and falls back to `toPositionalBinds` otherwise. It also keeps the translation on the `PreparedStatement`. The header says the translation carries the result columns' names and Oracle types, so the cursor code can use it later. I could branch inside the single old `prepare`, but a plain-text prepare is also what I need for role enabling, so a separate function pays off twice.

SET ROLE must never be sent as translated text. `execute` will detect `StatementKind::SetRole` and call `runNative` with `enableRoleStatement`, binding the role and its password in order as texts. Those values are registered as params named "1", "2", and so on, so the normal binding code handles them, and secrets can still be masked. `execute` then returns 0. Affected counts only mean something for DML. Without a translation I keep returning whatever `run` reports, as today. With one, anything other than `StatementKind::Dml` returns 0, because a translated PL/SQL call becomes a SELECT and its row count is meaningless.

`openCursor` will reject a translated statement whose kind is not `Query` with a `DbError` saying the statement returns no rows and should be executed instead. `executeBatch` only needs to pass `translate(statement)` into `prepare`. `nativeSql` should show the translation when there is one. For SET ROLE it shows a comment naming the role and never the password. Everything else still passes through `maskRolePassword`.

Binding likely differs between the two cases, so `ParamBuffers::bind` gains a flag for whether a translation is in use. Its body lives in the values code and still needs a look to get the right behaviour for the translated case. The command-line tool's `--translate` will show both dialects' text. Its driver registration moves to a single plant call.

Tests should pin down several things. The `--translate` output for a bind used twice must give two markers. A literal containing a colon must be left alone. A PL/SQL block must become a function SELECT. SET ROLE must never print the password in either dialect. Separately, a report run through the SQLite ODBC driver in the "sqlite" dialect should match the embedded driver page by page.